Rendering a canvas that was created as an archive copy crashes. Such a copy has no previous or current stroke layers, yet compositing dereferences them unconditionally. Archived canvases should composite their settled bitmap, background and texture normally, just without any stroke content.

Today drawSettledLayers draws the painting context bitmap and then always sets m_prevStrokeOpacity and draws *m_prevStrokeLayer. drawPlainComposite then always does the same with m_curStrokeOpacity and *m_curStrokeLayer. For an archive copy those stroke layer pointers are probably null, so both dereferences fail. The texture branch just below already guards on m_textureLayer being present, so I follow that same pattern. I skip each stroke layer draw, and its alpha change, when the pointer is empty. I add a short comment noting that archive copies lack stroke layers. The alternative is to allocate empty layers for archive copies, but that wastes memory for content that never appears.

Edge cases: only one of the two layers might be missing, so each gets its own check. When a stroke layer is skipped, the alpha is not changed either. I still need to check other places that use these layers, such as stroke commit or hit testing, for the same assumption. A test should composite an archive copy, with and without background and texture, without crashing. It should also show that, without background and texture, the output matches the painting bitmap alone.